The layout file dialogs disagree today. "Save other format" uses hard-coded English filter labels that are never translated. The import dialog offers only one combined filter, with a mangled label. Both dialogs should offer dxf, scu and cfg entries with the same labels in the user's language. The import dialog should keep a combined "all layout files" entry at the top.

At present SaveOtherFormatDialog sets a literal filter string, "DXF file(*.dxf)|*.dxf|SCU file(*.scu)|*.scu|CFG file(*.cfg)|*.cfg", so the labels stay English whatever language is active. TLineModel::ImportDxf translates only the dxf label. It then glues the English scu and cfg descriptions onto that label with semicolons, which produces a single pair with an odd description. The two dialogs have drifted apart because each one builds its own string.

I'll put the per-format filter list in one helper declared in the header. It will translate each label through QCoreApplication::translate with the "glimora::TLineFrame" context and keep the order dxf, scu, cfg. The order matters because the save path picks the format from the filter index, and a test sets FilterIndex = 2 to pick scu. The import dialog then starts with a translated "布局文件" entry covering all three extensions and appends the same list after it. The tests should pin both exact filter strings as they come out with no translator installed.